Dead-code elimination over the basic blocks' command lists does extra work on every block, even though most lists hold just one command. The common single-command case should be decided cheaply, with the same keep-or-drop result as today, so the pass runs faster on typical inputs.

Right now `dce_sets` walks every block up to `cfg.nbb_arc`. For each one that has a command, it stamps every variable of `live[i]` into `live_at` with the marker `i + 1`, then goes through the command chain. That setup costs time proportional to the live-out set even when the block has just one command, and single-command lists are the usual case. For a lone command the only question is whether its `lhs` is in the live-out set. Since `live[i]` is sorted, I can scan it and stop at the first value not below `lhs`. Equality means the command stays; anything else means it is dead, so I clear `*cmd`. Then I skip the rest of the loop body.

I choose this over changing the general path because the general path still needs `live_at` for longer chains. Edge cases: an empty live set must drop the command, and the early `continue` must not leave any state the later blocks rely on. The `live_at` stamps are tied to each block by `now`, so skipping a block should be harmless, though I still need to check that. A test should compare single-command blocks whose `lhs` falls below, inside, between and above the live values, including an empty set, against the general path's result.